In the mass spectroscopy dialog, Calculate can build the peak assignment report from a different mass window than the one the field accepts. With "2 00" in the mass window box, the count check takes it as the whole number 200, and leaving the field shows 200. The report, however, comes out as if the window were 2, because only the number the text starts with is used. The report should use the same window value that the check read: "2 00" should give the same report as "200". The field's text should stay as typed, and no message box should appear.

RunPeakAssignment first calls ReadCountFields. That function passes the mass window and the three least counts through ReadWholeNumberField, which reads each one whole. A blank field reads as 0. It refuses the first field that is not a whole number, and the report stays as it was. The value it reads is then thrown away. RunPeakAssignment goes back to the raw text, cut to 35 characters with Cut(GetDlgItemText(IDC_MSP_WINDOW), 35), and hands that string to SpectroAssignPeaks. Judging by the symptom, that text is probably parsed by its leading number somewhere further down, so "2 00" turns into 2. The check and the report therefore disagree on the value.

The smallest fix that keeps them in agreement is to let ReadCountFields return the window it already reads. I'll give it an int& window out-parameter, filled when the loop reaches IDC_MSP_WINDOW, and update the declaration comment in the header. A blank field gives 0. RunPeakAssignment then passes std::to_string(window) to SpectroAssignPeaks. That way the string SpectroAssignPeaks receives is exactly the number that was validated. I could instead rewrite the text inside SpectroAssignPeaks or normalise the field's text before reading it, but the first touches the peak-assignment path and the second changes what the user typed. The field text must stay "2 00". Reading the window a second time in RunPeakAssignment would also work, but it would repeat the check and could drift out of step with it. The least counts are not read from the text here, so only the window needs to come out of the function.

For the test, I'll open the acetone entry, which has every field filled. First I check that the reports for windows "2" and "200" differ, so the comparison actually means something. Then I expect "2 00" to give the same report as "200", the field to still show "2 00", and no message boxes to appear.